The effect states refer to their shared sample rate through the terse member name `sr`, which reads poorly next to names like `inverseSampleRate` and `newSampleRate`. The ring trasher, like the other effects, should use a clear, descriptive name for it, with audio behaviour unchanged.

Right now `RingTrasherState::reset` computes `inverseSampleRate` as one over `sr`. The member is probably set by `resetCommon` from `newSampleRate` earlier in `reset`. `perform` also passes `sr` to `slideCoefficient` with 60.0 for `c60`. The value probably lives in the shared state base. I'm renaming it to `sampleRate` there, so every derived effect has to follow or it stops compiling. That includes Pitcha, Chore, BotDelay, Phased, Ring, GainPan and the drive-style template. I'm not keeping `sr` as an alias beside the new name, because two names for one value invite drift and leave the old name in use.

It's a pure rename, so the order stays the same: `inverseSampleRate` is still computed after `resetCommon`, and `c60` is still computed after `beginBlock`. I need to check that no parameter or local named `sampleRate` shadows the member. In `reset` the parameter is `newSampleRate`, so that is fine there. A test should pin down identical output for the same input and sample rate, and that a second `reset` with a new rate still retunes `inverseSampleRate` and the slide.